The undo test reaches the Undo button through the drawing-history part's member and casts it to a QWidget. This ties the test to how the window is split into parts internally. The test should find the button by the control name the window uses, as the other tests now do, so that reorganising the parts does not break it.

Today the undo test clicks Undo with QTest::mouseClick, passing w().drawingHistory().bUndo cast to QWidget*. The check itself is fine. It still reaches into the part object that owns the button, while the same test already asks about buttons by name through enabled("bUndo") and enabled("bRedo"). The story, page-picker and reset tests are moving to the testkit's Control(window, name) lookup, with an index for arrays and a type argument such as CanvasView where needed. This test should follow the same pattern so that no test depends on which part holds a control.

The fix is to pass Control(w(), "bUndo") to mouseClick. This probably yields a widget pointer, so the cast is no longer needed. The click point (20, 20), the button, the modifiers and the expectations that follow do not change. If this file lacks a using-declaration for testkit::Control, it needs one; that still needs a check. The test should still pin down three things: a real click on the named button restores a blank canvas, plays the wave sound 1011 once, and leaves Undo disabled.